The menu-placement test for the solve/modify screen builds its own lambda to simulate a left-button press and release at a twips position. Other screen tests probably need the same simulated click. It should come from one shared place on the test fixture rather than being redefined in each test.

Today AClickOpensTheMenuAtItAndNeverOverAControl defines a local lambda, click. It converts twips to pixels by integer division by 15 and maps the point to global coordinates. It then sends a MouseButtonPress with LeftButton held, followed by a MouseButtonRelease with no buttons, straight to the widget through QApplication::sendEvent. This is generic test plumbing, not logic specific to the menu test. If other tests click forms, they will each copy it and may drift apart in how they round or map coordinates.

I'll move the body into a static member, ScreenTest::ClickAt, on the shared fixture. I'll keep the same signature: widget, x in twips, y in twips. That way the test can simply bind click to &ScreenTest::ClickAt and its call sites stay as they are. The member must be static, or at least callable through a plain function pointer; otherwise the calls through click won't compile. The conversion must stay integer division by 15, so the clicks land on exactly the same pixels. The press/release order and the button states must also stay the same. The existing test, which runs at both the 15360×11520 and 12000×9000 sizes, should keep passing unchanged.